When the server is configured with a unix group for its local socket, the socket itself is created group-readable and writable, but members of that group still cannot connect. The socket's folder often does not let them pass through. Connecting as a group member should just work, without granting the group any right to list or modify the folder.

Today the ServerEndpoint constructor calls ListenUnix with mode 0660 and the configured group when unix_group is set, then moves on. Nothing looks at the parent folder. If that folder lacks search permission for the group (or for others), a member of the group cannot resolve the socket path, so the 0660 mode does nothing. I want a small helper that runs right after ListenUnix when a group is configured and takes unix_path_.parent_path(). It should stat the folder. It does nothing if others already have execute, or if the folder's group is the target and group execute is set. Otherwise it chowns the folder to the group, keeping the owner, and chmods it to the owner bits plus special bits, plus group execute only. Masking with 07700 removes any group and other read or write, so the group can pass through but not list.

Opening the folder to others is not an option because it widens access beyond the group. Failures from stat, chown or chmod should throw Error with strerror. The test should check that the folder grants group or other execute and no group or other write.